When the Litra controller is stopped, at application quit for example, callers still waiting on a Litra request can hang forever. The stop waits for the worker jobs to finish, but each job only hands its result back through the event loop. At quit that loop may never run again, so the waiting coroutines are never resumed and their cleanup or error handling never happens. Stopping should leave no caller waiting. Every pending request should complete, with an error if it was cut short, before the stop returns. Anything those callers ask for in response should fail promptly, not hang.

Today `LitraController::stop()` tells `shared_->stopper` to stop and then calls `pool_->waitForDone()`. Each request goes through `onExecutor`, which co_awaits an `ExecutorJob`. The job runs the work on the pool, stores the value or exception in its `outcome_`, and then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to post `awaiting.resume()` to a thread_local `QObject` in the awaiting thread. So when `waitForDone()` returns, the work has finished but the resumes are only queued. If stop happens at quit and the event loop does not spin again, those posted calls are never delivered. The suspended coroutines stay suspended, and their callers never learn that their request ended.

The fix is to deliver those queued resumes inside `stop()` itself. `QCoreApplication::sendPostedEvents(receiver, QEvent::MetaCall)` does this without running a general event loop. It only dispatches queued method calls aimed at that one object. I prefer it to spinning a `QEventLoop` or calling `processEvents`, which would pull in unrelated events (timers, input, deferred deletes) during shutdown and invite re-entrancy. To call it, `stop()` needs the receiver, so I move `resumeContext()` from a private static of `ExecutorJob` to a free function in an anonymous namespace, defined before `stop()`. It keeps the same thread_local semantics.

Delivering once is not enough. A resumed caller may react by issuing another request, which queues another job and another resume. So I keep a count, `undeliveredResults`, in `Shared`, as a `std::atomic<int>` because the awaiting thread and the thread that calls `stop()` both touch it. `ExecutorJob` takes a reference to it. `await_suspend` increments it before `pool_.start`, and the queued lambda decrements it just before resuming. The lambda captures the counter by reference. That is fine because the pool job keeps `Shared` alive through its `shared` capture, and the controller probably owns it too. The stop then loops: wait for the pool, break if the count is zero, otherwise send the posted MetaCall events and go round again. Follow-up requests run after `stopper.stop()`, so they should fail quickly and the loop should converge. Even so, I cap it at 100 rounds so a caller that retries endlessly cannot trap shutdown.

The counter has to be passed in, so `onExecutor` gains the `std::atomic<int>&` parameter. Both `runBytes` and `devices()` pass `shared_->undeliveredResults`. Other entry points such as `setTemperature` probably route through `runBytes`, but I should check that nothing else calls `onExecutor` directly.

There is one edge to watch. `sendPostedEvents` targets the resume context of the thread that calls `stop()`. If a request was awaited from a different thread, its resume is posted to that thread's context, and this loop cannot deliver it. The count would stay above zero and the loop would spend all 100 rounds. Stop probably runs on the same thread that awaits, likely the main thread, but that is worth confirming, including that the destructor calls `stop()` there. A resume that the event loop delivers normally also decrements the count, so nothing is delivered twice.

A test should start a request that blocks, call `stop()` without running an event loop, and assert that the awaiting coroutine has finished with an error by the time `stop()` returns. A second test should have a caller that issues a new request from its error handler. It should check that this request also completes inside the same `stop()` and that the count ends at zero.